If I compare against a named pipe (FIFO) that no process is writing to, the program hangs. Opening the document through the framework's Open hangs the same way. Opening a file should never wait for another process. A pipe with no writer should compare as an empty file. When a file can't be opened, the caller should also learn the system's reason so the user can be told why.

Today CLineBuffer::Load opens the path with O_RDONLY | O_CLOEXEC and nothing else. On a FIFO, open blocks until a writer appears. When open fails, or the path names a directory, Load returns false without saying why. I'll open with O_NONBLOCK so the open returns at once, then clear O_NONBLOCK with fcntl. That keeps the read loop's blocking semantics, and a pipe with no writer simply reads as its end, giving zero lines. I prefer this to keeping the descriptor nonblocking, which would turn the read loop into EAGAIN handling. If the fcntl calls fail, that is a system error on a file that already opened, so it throws like the fstat failure does.

For the reason, I'll add an optional pOpenError string that receives strerror, with EISDIR for directories. It goes before maxLines, so the tests that pass maxLines need nullptr inserted. The comparer records the reason for both source and target. CDocument::OnOpenDocument uses fopen and would hang the same way, so it probably needs a nonblocking probe open too. A test should make a FIFO with mkfifo, compare against it, expect the source's lines as source-only, and check that OnOpenDocument returns rather than hangs.